File managers cannot show a preview of a level file today, because tr4scope has no way to make a small picture of a level from the command line. It should be able to write a square PNG thumbnail, from INPUT to OUTPUT.png, of a chosen size that defaults to a sensible one. This is what file managers need.

Right now the command-line header knows four run modes (Viewer, Info, Render, View). CommandLine carries one input file, one outPath, the camera values and the view options. There is nowhere to say "make a thumbnail of a given side". Thumbnailer conventions pass the input and output as positional arguments plus a size switch. So I add a Thumbnail mode. I reuse `file` and `outPath` for INPUT and OUTPUT instead of a second path field, and the comment on outPath should say so. I also add a `thumbnailSide` int. Its bounds and default (128, 1024, 256) live as inline constexpr constants in this header, because the parser's range check and the help text both need them.

The parser then has to collect several positional FILEs, and main needs a case for the new mode. A test should pin down that `--thumbnail in.tr4 -s 1024 out.png` sets the mode, the file, the outPath and a side of 1024. It should also check that leaving out -s gives 256.